Banks whose CNAB 240 agência/conta block or convênio field differs from FEBRABAN have to rewrite those fields after the fact, each with its own private copy of the layout and the positions. Adjusting a bank should only mean stating how its account block differs.

Today the remittance fills the agência/conta block the FEBRABAN way. Banrisul and Sicredi then override ajustaRemessa240 and, for HeaderArquivo, HeaderLote and SegmentoP, rewrite the convênio text (33–52 or 34–53) and the 20-position block at 53, 54 and 18. They do this through private helpers, contaBanrisul and contaSicredi. These helpers repeat the same structure: agência in 5 digits, a blank, conta in 12, DV conta, and a blank. Only one slot differs between them. The positions are therefore hard-coded in three places per bank, and any new bank would add another copy.

I'll add a virtual contaCnab240(Registro&, int inicio, const ContaConfigurada&) to RegraBanco. Its default writes the FEBRABAN block from c.agencia, c.dvAgencia, c.conta and c.dvConta. Banrisul calls the base and blanks inicio+5. Sicredi writes c.cedente where the conta goes. The convênio moves into the existing convenioCnab override: empty for Sicredi, and agência+cedente+dvCedente for Banrisul. That shrinks ajustaRemessa240 to the truly bank-specific bits, the lot field 12–13, the carteira at 58 and the 1600 at 167–171. I'm dropping zerosEsquerda, which assumes digitos zero-pads to the field width. That still needs a look. The remittance builder also still needs checking that it calls contaCnab240 at all three starting positions and takes the convênio from convenioCnab. Tests should compare the full header and segment P records for Banrisul and Sicredi against the current output.